When velocity layers collapse into one zone, the merged velocity curve and the merged filter brightness are both fitted to the zones that played each velocity on the kept zone's keys. Each fit works out that set separately: which zones cover the kept zone's middle key, and which of them plays each velocity from kSoftestPlayed to 127. The two copies could drift apart and give the two fits different ideas of who played what. I want that coverage worked out once per kept zone and shared by both fits, with the merged results unchanged.

Today MergedVelocityCurve and MergedBrightness both take the full zone list and the kept zone. Each one takes the kept zone's middle key as (keyLow + keyHigh) / 2 and builds its own local Cover structure from the zones whose key range includes it. Then, for every velocity from kSoftestPlayed to 127, each runs a find_if for the first zone whose velLow..velHigh holds that velocity. MergedVelocityCurve even walks the zones a second time, with a separate counter, to fill in attenuations it left at zero on the first pass. KeepTypicalVelocity calls both functions on the same zone, one right after the other.

The rule "first zone on the middle key that plays v, or nobody" is the same in both functions, but it is written twice. If one copy changes and the other does not, the curve and the brightness would be fitted to different layers. The two-pass counter in the curve function also depends on both loops applying exactly the same key filter, which is fragile. I'll pull this into a small VelocityCover value: pointers to the zones on the key, plus a 128-entry array giving, for each velocity, the index of the first zone that plays it, or -1. CoverOf builds it once, only for kSoftestPlayed through 127, and both fits read from it. The velocities below kSoftestPlayed stay at -1, which the fits already skip.

I could instead keep each function self-contained and only share a lookup helper. That would still repeat the key filtering and would still leave the curve's second pass. Handing over a prebuilt cover with zone pointers lets each fit derive its own per-zone numbers: the curve takes the attenuation below full level, and the brightness takes the mod-envelope depth and the summed velocity-brightness routes. Each stores them in a vector indexed the same way as cover.zones, so no counter has to line up with anything. A fixed std::array<int, 128> fits because velocities are 0–127, and it needs the <array> include.

Behaviour has to stay identical. The curve's split test still asks whether any zone on the key has a velocity range different from the kept zone's, and it returns the kept zone's own curve when none does. It still returns that curve when den is not positive. Brightness still returns nullopt when fewer than two zones cover the key or when every (depth, byVelocity) pair matches the first. Comparing the pairs with == matches the old comparison field by field. Zone order within the cover follows the order of the zones vector, so "first that plays it" picks the same zone as before.

There is one lifetime point to check. The cover holds pointers into zones, and KeepTypicalVelocity changes z (curve, brightness, velocity range) right after building it. z is a copy pushed into keptZones, and the cover is used before that copy's velocity range is altered, so the pointers into zones stay valid while the cover is in use. I still need to confirm that the zones vector is not modified inside that loop while a cover is alive.

Tests should pin the results to what they are now. Take a split instrument with a soft layer at higher attenuation and a loud layer, and check that the merged curve depth is the same value as before. Take layers with different modEnvToFilterFc or velocity-to-cutoff routes and check that the fitted brightness pair is unchanged. Also cover a single zone playing everything, which should give its own curve and no brightness, and a velocity gap, where those velocities are skipped rather than attributed to a neighbouring layer.